When a REGISTER is challenged, the registrar holds a table slot for the pending number for as long as the request asked to stay registered. That lifetime has not been authenticated. A client that never answers, or a burst of REGISTERs asking for very long lifetimes, can therefore keep slots occupied far beyond any realistic retry window and lock new numbers out of the registration table. An unanswered challenge should give up its slot within about the time a client waits for its request. A challenge that is answered should still get the full lifetime it asked for.

In the challenge path of register_with_auth, the slot is marked auth_pending and sipreg[regno].expires is set straight to the requested lifetime. The expiry step then frees it only when that counter runs out. A REGISTER asking for 3600 seconds, or something absurd like 999999999, or falling back to the default lifetime, keeps an unanswered slot for that whole span. The value comes from a request no one has vouched for yet. A client abandons a request after 64 times T1, which is 32 seconds, so holding the slot longer than that serves no one.

The simplest fix is to cap the hold when the challenge is issued, using std::min of the lifetime and a 32-second constant. That needs the algorithm header. I would rather not add a separate timeout field for pending slots, because the existing expires countdown and the expiry step already free auth_pending slots. Reusing them keeps the timer logic in one place. The cap must apply only to the pending hold. Once the phone answers correctly, the success path has to store the lifetime it asked for, not the capped value. Short requests such as 2 seconds stay as they are.

The existing test only sent "Expires: 2" and ticked the timer three times. I'll make it table-driven: 2 held for 2, 3600 held for 32, 999999999 held for 32, and no Expires header held for 32 as well. For each case I reset the table with Sip_Init_All_Reg and clear the log. I tick Sip_Reg_Timer exactly "held" times and expect use still 1, then tick once more and expect 0. That pins the bound exactly, and I also check that no SOFT_ST_AWAY is logged. A second test answers the challenge with Expires 3600 and checks for a 200 and an expires of 3600, so the cap never leaks into a confirmed registration.